Today a save overwrites the whole record. If another screen or program changes a check between the moment it is read and the moment it is saved, that change is lost without notice. A command-line print run, for example, marks a check printed and adds a note. Instead, a save should write only the fields the user actually changed. When the stored record has changed meanwhile, the save should stop and name the fields that differ, and the user should be able to save anyway. A damaged file also needs handling: walking it must never loop forever, and impossible amounts or check numbers must be refused rather than shown.

At present `update()` takes no arguments, and nothing records what the row looked like when it was read. `row_` holds only the values as the program sees them, with Money built from stored cents. So a save cannot tell a field the user changed from one a screen merely handed back. It also cannot tell whether the disk has moved on since the read. I will keep a second map, `stored_`, with the row exactly as stored. I will compare against stored values rather than converted ones, so Money conversion can never produce a false mismatch.

A pending change counts only when its value differs from the value read. `changedFields()` reports these in table order, and every set field counts when adding. Before writing, `fieldsChangedOnDisk()` reads the current row again through `selectCurrentRow()` and lists the fields whose disk value no longer matches `stored_`; if the row is gone it throws. If that list is non-empty and the caller did not ask for `OnConflict::KeepMine`, `update()` throws ConflictError carrying the fields and writes nothing. It also leaves editing on, so the screen can ask the user. Otherwise `writeChanges()` writes only the changed fields, and the row is read again. That refresh matters: it is what keeps two saves in a row from the same set from counting as a conflict. I could add a version column instead, but other programs write this file and know nothing of such a column, so I compare on save. `revertField()` lets the screen drop a field the user chose not to keep.

On damage, `moveNext`/`movePrevious` will throw DamagedError, through `throwOutOfOrder`, whenever a seek lands on an id not strictly past `key_`. `fromStorage` becomes non-const and returns nullopt for amounts beyond `kMaxAmountCents`, for non-finite reals, and for check numbers outside 0..`kMaxCheckNumber`. The reason goes into `damaged_`, and reading that field throws. `recordName()` gives messages a "record N" for the account table.

On the screen side, errors go through `db::userMessage`, and a Yes/No/Cancel choice is offered on conflict; the No path probably reverts the clashing fields and saves the rest. Tests should pin down several things. The conflicting fields are named in table order and the message says "record 1". The disk is left untouched and editing stays on. KeepMine writes only PayTo and then shows the disk's Comments. A field set back to its read value is never written, so it causes no conflict.